In the entry editor used by the add and edit commands, pressing Tab in the date field does not take the user on to the item name, as Tab does in the rest of the form. Tab should leave the date field and put focus on the item name field. The arrow keys should still move between day, month and year. Keyboard-only entry depends on this.

The date field is a QDateEdit named DateTimePicker1. Qt's date-time editor by default treats Tab as "go to the next section", moving from day to month to year, and only lets focus leave the widget from the last section. So a user who tabs out of the date lands on the month part instead of Edit1, the item name. I want Tab to act as it does in the other fields and move focus out at once. Left and Right still walk the sections, so nobody loses the quick way to reach month or year. The likely fix is to catch Tab on the picker, probably with an event filter or by turning off the section-tabbing behaviour, rather than reordering the tab chain, because the tab chain is probably already correct. Shift+Tab may need the same handling, and I still need to check that.

The test opens the real dialog and waits until it is the active window, because key clicks need real focus. It focuses the picker, presses Right first to show that arrows still move inside the date, then presses Tab. It checks that the application's focus widget is Edit1 and that the date is still today, so neither keystroke changed the value. It then closes the dialog with BitBtn2.